Today the game starts and runs even when nothing useful can come of it. Over damaged game data it opens empty days. When the main script cannot be loaded it shows no window at all. Once the scripts' flow has ended in an error, every later screen stays blank. In each case the player gets no explanation, and the process still exits as though all went well. The game should say why it cannot start or go on, shut down cleanly as usual, and exit with a non-zero status of its own. A user or a launcher can then tell these failures apart from a normal quit.

At present RunGame returns nothing, and StartUp and RunMainLoop are void. StartUp creates the game manager, which also applies the 800 x 600 display and the volumes. It then starts the session, loads user data, registers the window types and calls RunScript on "scripts/mainloop.lua" without looking at the result. The loop dispatches every event until quit. Nothing in this sequence asks whether the data is playable or whether the scripts are still alive, so a broken game looks the same as a working one from outside.

I want StartUp and RunMainLoop to answer a bool, with RunGame combining them as StartUp && RunMainLoop. ShutDown still runs in every case, and RunGame returns 0 or a named refusal status of 1 declared in the steps header. Making the refusal a step matters for testing. A method that says why, writing to the log with an [ERROR] prefix and to stderr, can be recorded by the test double instead of printing. The alternative would be to exit early from inside the steps. That would skip ShutDown and the play-log finish, and it could not be tested.

For damaged data I need a step that asks the game data why it is unplayable, empty meaning fine. It belongs right after CreateGameManager and before anything touches the display or the session. That means pulling ApplyDisplaySettings out of CreateGameManager into its own step. Otherwise a refused start would still set up the 800 x 600 display first. The activation handler in NextEvent already re-applies display settings, so it should call the new method rather than reach into GameManager directly. The interface comments for CreateGameManager need updating too. The unplayable text names the file, and the refusal appends ". The game cannot start.". For the main script I check RunScript's result against a single constant for the path, so the message and the call cannot drift apart.

In the loop, the check comes after DispatchEvent. The error appears while the flow is running, which the dispatch drives. I ask the steps for the script failure and refuse with "The game's scripts stopped: <error>. The game cannot go on." The real implementation reads the script's coroutine error. That accessor needs a look, to confirm it stays empty while the flow runs normally.

The test double needs to tell the main script apart from other RunScript calls. Other scripts, like quitverify, may legitimately fail without ending the game. It also needs an unplayable string, a dispatch counter, and a threshold after which ScriptFailure reports "flow.lua:3: boom". The threshold defaults to SIZE_MAX, which needs <cstdint>. The existing start-up expectation gains "ApplyDisplaySettings" after "CreateGameManager", and the ordinary run should now assert a status of 0.

The new test is table-driven over three cases, each followed by the normal shut-down steps. With unplayable data, the steps stop at CreateGameManager and are followed by the refusal. With no main script, they stop at RunScript of the main script, followed by its refusal. With the flow failing after one dispatch, the whole start-up runs, then one "DispatchEvent 1/0" and the scripts-stopped refusal. Every case must return the refusal status. Queuing two idle events shows that the loop stops at the first failure rather than draining the queue.